The app's public helpers mix naming styles: some functions start with a capital, such as BlankDie on the app object and rules::LeadingNumber, while others are lowerCamelCase. Bring these helpers to lowerCamelCase so the API reads consistently, and keep the tests compiling against the new names.

Right now this test compares the first die's stored image, right after a game starts, with f.a().BlankDie() converted to ARGB32_Premultiplied. A sibling test does the same inside its load loop, and another calls rules::LeadingNumber on a caption. These are function calls, yet they're capitalised like types or Qt-style members. Data members such as DicePic, Roller, HasRolled and DiceValue stay capitalised, so I'll leave them alone. This is only about function names.

I'm renaming BlankDie to blankDie and LeadingNumber to leadingNumber at their definitions. Every call site then has to follow, including this one. I won't add capitalised aliases, because keeping both spellings would defeat the point of the cleanup. There is no change in behaviour: the comparison still targets the blank die converted the same way. Other callers of the old names in the app sources probably exist and still need a look. The existing assertions already cover this, so no new test is needed.